When a day on a printed month page has more entries than its cell can hold, the extra entries vanish without any sign. Such a day should end with a "+N more" line, and this should be a layout setting. The print window and qvftool print should also list the days that do not fit before printing, so users know something is missing.

Right now MonthPagePrinter::drawEntries loops over PlaceMonthEntries and calls PrintCellEntry for each entry, one at a time. No call knows what the other entries in the same cell hold. So once a cell fills up, later entries are cut off and nothing records how many were lost. A "+N more" mark needs the whole cell at once: it has to keep a line free at the bottom, show an entry in full or not at all, and count the entries left out, including ones reported through dialogs as unshowable. I want a cell-level writer, WriteMonthEntries in CellStack, rather than patching PrintCellEntry. It takes the placed entries, a callback giving each cell's entry box, cellLineY_, and the rule from the layout's MarkOverfullDays. It returns one CellReport per cell, and the printer keeps these as cellReports_ behind an accessor. PrintMonths can then collect fit problems from pages.cellReports().

Edge cases I need to cover: a cell with room for a single line shows only the mark, and a cell too short for any line shows nothing. A narrow cell may need a shorter mark. A word wider than the column is reported once and counted in the mark. With the setting off, the old silent cut-off stays. Tests should pin where the mark sits (the cell's last line), that it is black, and what the cell's next line is afterwards. The existing page test has to switch the setting off. A day whose only entry is unshowable now shows "+1 more".